Every block a game receives over the network is checked and sealed by the state guard against the whole saved state, so each block costs two hashes of everything. A year brings many small blocks: a turn ended by each of twenty players, a player's turn from each person, chat. Receiving them should cost only as much as the fields each one may change. The guard must still catch the same faults: a change made behind the rules' back must never be sealed over, and must not be accepted as legitimate.

Today `judged` wraps every dispatched block in a `StateChange` over `net.game` with no mask. That means a full check before the block and a full seal after it, whatever the block's kind. Most kinds touch little or nothing. Chat, Ready, Start and GameOver change no saved field. TurnDone and Leave change only the states. PlayerTurn changes states and generals. The cost of the guard therefore comes from the breadth of the check, not from the work the block does.

I will give each kind a field mask and pass it to `StateChange`, the same way an order's scope can be narrowed. Any kind I have not thought through gets `AllFields`, so a full-state block or a later new kind keeps the whole check instead of silently losing it. I considered skipping the guard for "harmless" kinds, but a mask of zero says the same thing and still goes through one path. A narrowed seal has one danger: it could re-seal a field someone tampered with. Because the seal covers only the masked fields, a change outside the mask keeps its stale seal, and a full `Verify` will still catch it later.

The test needs a guarded server and a guarded client. First it plays a chat, a player's turn, a turn done and a leave, then checks that a full `Verify` finds no fault. Next it flips a map cell and applies a TurnDone. That block is still applied, but `Verify` must throw `StateError`. Last, it flips a state's money inside the mask. A TurnDone should then be refused, probably because the pre-check fails, and nothing it would have done should show, so `Captured` stays 0.